The test that checks sparse twins are refused on a file system that keeps no holes builds its starting twin directly in the backing folder, outside any FUSE mount. It then runs the update through a slowfs mount that drops holes. The twin's mark is therefore sealed for the folder as seen directly, not as the mount shows it, so the later update may not be judging the same folder it was made for. The starting twin should be made through a mount of the same backing folder, one that keeps holes, so the test checks what it claims to.

Today the test calls twin with --sparse and --overwrite, writing straight into backing. Only after that does it build a NoHolesMount of backing at the noholes folder. That class always runs slowfs with delay "0" and "--no-holes". The twin's mark is sealed against backing directly. The update later goes through the mount, which shows the same files under another path and on another file system, a FUSE one checked by the statfs magic. If the mark ties itself to the folder as seen at sealing time, the update through the mount probably does not match it cleanly. The test could then pass or fail for reasons other than the missing holes.

The fix is to create the twin through a slowfs mount of the same backing at the same at path, with holes kept. The twin is then sealed against the mounted view. I could add a second, separate class for a hole-keeping mount, but that would copy all the mount, check and unmount logic. Instead I generalise the existing class into SlowfsMount and give it a bool that says whether holes are kept. When the bool is false it appends "--no-holes" to the slowfs arguments; otherwise the arguments are unchanged. The "0" delay stays. Since the class name no longer fits, I rename it together with its destructor and the deleted copy operations.

The first mount lives in its own scope, so its destructor runs fusermount3 -u -z on at before the no-holes mount takes the same mount point. The unmount is lazy, so anything still open there does not block it. If the first mount fails, for example because /dev/fuse is missing, the test skips with the mount's reason, the same way the second mount already skips. twinthere is still worked out from at, which matches where the twin now lives. One open question is whether the lazy unmount leaves the mount point free quickly enough for the second slowfs to mount over it. The existing status and statfs check in the constructor would report a failure as a skip, not a false pass.

The test should still pin down the same behaviour: a file grown through the no-holes mount takes blocks for all of its size, and a sparse update through that mount is refused. The only difference is that the twin being updated was sealed under the mounted view. Other uses of NoHolesMount in this file, if any, need a look so they pass false.